The colour-coded and word-wrapped text routines sit in a separate header as free functions in the Quib namespace. Every caller passes a Graphics pointer as the first argument, and they all read and write that Graphics's font, colour and colour-code flag. This makes call sites awkward: `Quib::DrawStringWithColorCodes(&g, ...)` instead of `g.DrawStringWithColorCodes(...)`. Callers also have to include an extra header just to draw text. Drawing colour-coded, justified and wrapped text should be part of what a Graphics object does, and behaviour, defaults and return values should stay exactly as they are today.

Today DrawStringWithColorCodes, DrawWrappedLine, DrawStringWrapped and MeasureWrappedHeight take a Graphics* as their first parameter. Everything they do goes through it. They get the font with g->GetFont(), capture the current colour as the default old colour through g->GetColor().PackARGB(), and check g->mColorCodesEnabled. They then draw segments with g->DrawString and switch colours with g->SetColor, keeping the current alpha. None of them holds any state of its own. They are in effect Graphics operations written from the outside, and callers like Widget::DrawColoredText, DrawWrappedText and MeasureWrappedText just forward their g.

I plan to make them Graphics members. The bodies barely change: the explicit g-> qualifiers drop out, and the recursive measuring call inside DrawStringWithColorCodes loses its first argument. That call is made with justification -1 and draw set to false, which gives the width used to centre (0) or right-align (1). The alternative is to keep the free functions and add thin member wrappers. I don't want that: there would be two ways to do the same thing, and the header would stay around only to be included. Moving the definitions fully into Graphics and retiring the separate header keeps one spelling. It also removes the extra include from widgets and tests.

The defaults have to carry over exactly, because the tests and widgets rely on them. That means draw defaulting to true, index 0, length -1 and oldColor -1. The -1 is a sentinel meaning "use the current colour", and I have to keep it, even though 0xFFFFFFFF as a real colour would collide with it. That collision exists today and I'm not touching it. DrawStringWrapped has two overloads, one taking a Rect and one taking x, y and width. Both need to survive, along with the lineSpacing and justification defaults. Separately, the declarations in Graphics need to be checked for whether the helper ReadCode, which sits in an anonymous namespace, is still visible from the member definitions in the same source file. It should be, since the file stays the same translation unit.

Edge cases should carry over untouched, since the logic doesn't change. With no font, the result is 0. A length below zero, or one past the end, clamps to the string size. DrawWrappedLine returns -1 for a negative start or when nothing is left. With codes disabled, the raw text is drawn as-is, carets and all. The colour from the last code stays set on the Graphics after a colour-coded draw. The wrapped drawing restores the caller's colour, though. The empty-string wrapped height, and the clip-based skipping of lines outside the clip rect, also stay as they are.

Beyond the source that defines these routines, every caller has to move to member syntax. The widget helpers now call g->DrawStringWithColorCodes, g->DrawStringWrapped and g->MeasureWrappedHeight. The SysFont and ImageFont golden-image tests call g.DrawStringWithColorCodes directly. Each of these drops the TextLayout.h include. Any other users across the project still need a search, so nothing keeps the old Quib:: spelling.

For the layout tests, I'll convert each call to the member form and keep every expectation the same. That covers the widths and draw lists for coloured lines; the measure-only pass leaving the colour untouched; codes-off drawing; partial index and length; the ^oldclr^ fallback to a supplied old colour; the justification offsets; and the wrapped heights, lines and MeasureWrappedHeight agreement. It also covers the clipped and coloured wrapped-line case and the x, y, width overload. Because the results match, the tests pin down that this is purely a move of where the functions live, not a change in what they compute.